The tray menu can only jump forward to a new picture. There is no way to bring back the wallpaper shown before, or to drop a picture I don't want from the rotation, without opening settings. The tray menu should offer both, next to "今すぐMirell!".

Today the tray's context menu, which the plain-app test reads from the exported layout, holds just "今すぐMirell!(_N)", a separator, "設定(_C)...", another separator and "終了(_Q)". The rotator is gaining a history of shown pictures, loaded from a file. The command line is also gaining "previous" and "remove-current" words. So the tray needs matching entries, or those actions stay reachable only from a terminal. I'm putting "前の壁紙(_B)" and "この壁紙を外す(_X)" directly after the "now" entry and before the first separator, so the three picture actions sit together. The mnemonics B and X don't collide with N, C or Q, and they echo the b/x letters in the rotator test script.

The test pins the exact label order, separators included, so it needs the new seven-entry list. Whether the new entries dispatch to the rotator's back and remove paths probably still needs a look in the tray code, and maybe a test that triggers them.